When an SMTP send fails, the operator often sees "Undefined error id". This happens for a failed poll(), for a connect time-out, and when STARTTLS is missing. Each failure needs a fixed message of its own. Where the system or the server gave a reason, that reason should follow the message, so mail failures can be diagnosed.

Today ECSmtp carries only an id, and GetErrorText maps that id to a fixed English string. Ids 109 and 403 are raised but have no text, so they fall back to "Undefined error id", and so does 418. There is also no place to put what errno or the server actually reported, so "connection refused" and a name lookup failure both lose their cause. I am giving 109 the text "Function poll() failed" and 403 "Connection timed out". I am adding 418, "Server offers no STARTTLS: login not sent unencrypted".

ECSmtp also gets an optional detail string. GetErrorText appends ": " and the detail, but only when the detail is non-empty, so an empty detail must read exactly like the bare text. I considered minting a new id per cause, but that would multiply ids, while the detail keeps the codes stable. The spot-check test needs to pin down the new texts, with 419 now as the first undefined id. It also needs both detail cases: ECSmtp(104, "Connection refused") and ECSmtp(104, "").